Samples that are floating-point or 64-bit and lie outside the signed 32-bit range are clipped when written. Nothing else can tell which values were clipped. Other export code needs to know, and it must use exactly the writer's rule so the two never disagree.

Today `Sample` holds the clipping rule inline. For floating-point `T`, NaN becomes 0, a value at or above 0x1p31 becomes the int32 maximum, and a value below -0x1p31 becomes the minimum. For 64-bit `T`, `std::clamp` against the int32 limits does the same job. Any code that wants to report clipping would have to copy those bounds, and a copy can drift. A strict versus inclusive comparison at the edges is the easy place for that to go wrong.

I'll move the range test into a shared header predicate, defined in the same header as `kWrittenSampleSize`, and have `Sample` use it. The floating-point and 64-bit branches then merge: if the value saturates, write `high` or `low` according to its sign. Otherwise check NaN (floating-point only) and cast. NaN compares false both ways, so it never counts as saturated and still writes 0. -0x1p31 itself stays in range and 0x1p31 saturates, as before. Tests should pin these points: both float edges, NaN, int64 values one past each int32 limit, and agreement between the predicate and `Sample`. Unsigned 64-bit types against the signed minimum also need a look.